When dig, or anything standing in for it, prints far more output than any real resolver answer, the runner keeps reading all of it into memory and then splits and sorts every line. A runaway child can fill memory and hold the event loop busy. Output beyond a sane bound should stop the child and report a distinct failure. Truncated output must never be passed off as an answer.

Today the runner appends every readyReadStandardOutput chunk to m_output, and it does so again on finished. Nothing bounds it. The fault-matrix scenario digFloods feeds 5 or 50 MB of 50-byte lines and currently expects "success with N values". The runner is accepting garbage and paying for it in memory and sorting time. A short-form DNS answer stays far below a megabyte. So I'll cap the collected output at 1 MiB. Past that, the runner kills the child and decides a new Failure reason, OutputTooLarge, appended last to the enum. I won't just truncate and parse what arrived, because a partial list would look like a real answer. The check belongs in one helper called from both the ready-read path and finished. finished has to bail out when the helper has already decided, so the crash or exit-status handling doesn't fire after the kill.

queryOnce in the fault matrix maps the reason to a name by indexing a string array. That array must gain "OutputTooLarge" in the same position, or the index runs past its end. digFloods and the matrix row should now expect "OutputTooLarge". The runner's unit test should pin both sides of the cap. Output just under it must still be read whole while the child runs. An endless stream must end with OutputTooLarge rather than the watchdog's TimedOut.